The screenshot tool has no shot of the warning the app shows when blocking cannot start because another program already holds the local proxy's port. That notice should be captured like the other states. Otherwise the docs and visual review miss it.

The screenshot program builds each shot from a named seed in seeds(). Each seed puts the app into a state before the capture, for example a running session or a signed-in user with a very long email. The proxy is now retried when blocking is wanted, and while it cannot listen, BlockingNotice tells the user so above the tabs. No seed yet produces that notice, so a shot of it cannot be listed in the scripts/screenshots table.

I am adding a "port-held" seed. It starts a running focus session with the "Social Media" list and then calls app.blockingNotice().show with port 19384 and the text "Address already in use". Those are the same values the MainWindow test uses. The notice only makes sense while blocking is wanted, so the session is needed. I call show() directly rather than really binding the port, which keeps the shot deterministic. The file needs to include BlockingNotice.h. The screenshot table probably still needs a row naming this seed.